Today each single-row write in a correction commits on its own. If a correction is cut off partway, whether by a crash, a lost connection or another failure, some of its rows stay written and others do not. Two runs for the same clerk can also work on the same correction at once. I want each correction to be all-or-nothing. I want corrections from different runs kept apart. After a failure the correction should leave nothing behind, and the row should stay pending. Tests also need a way to kill the process at a chosen point so crash behaviour can be checked.

Right now the header promises that a single-row write takes a savepoint, runs the statement, commits on success and rolls back to the savepoint otherwise. That means a correction made of several handler writes, a marker step and a device buffer commits piece by piece. A failure halfway leaves half a correction. Nothing in the interface opens a wider transaction, and nothing stops another run from picking up the same marked row.

I'll add a correction scope to the interface. A begin call opens a transaction and takes a lock that keeps other runs' corrections out. It returns -54 when the lock isn't granted within the wait bound, and then no correction is open. Inside the scope, a single-row write keeps its savepoint, so a data failure undoes only that statement. The write then releases the savepoint instead of committing, which means the backend needs a Release next to Savepoint and RollbackTo. I'm choosing this over reusing the plain Db_Commit/Db_Rollback pair. Callers outside a correction should keep today's per-write commit, and the backends can then put the lock inside Begin.

The first environmental failure (Db_Umweltfehler) dooms the correction. After it, every later statement returns that status without running, and commit rolls back and returns it. A separate query reports the failure status and the operation that met it, with "Begin" and "Commit" for the edges, so the loop can write one log line and retry or stop.

For tests, the fault plan gets a killAt count that sends SIGKILL just before the Nth statement. Tests should check these cases:
- a kill in the middle of a correction leaves none of its rows behind;
- a failure after the doom point skips the statements that follow;
- a commit failure rolls back and is reported as "Commit";
- a held lock gives -54 and no open transaction.